When the lecture reaches a text slide, the phone remote gets an empty picture for it. The lecturer sees a blank on the phone while the audience sees a background with a caption. The phone should show text slides the way the audience sees them: the background picture with the caption lettered over it, laid out as the slide window lays it out. This matters because lecturers follow the lecture on the phone, and a blank slide loses their place. The remote's tests should also cover text slides alongside picture slides, which they do not today.

Today, when the phone asks for a slide's picture, `RemoteController::pictureWanted` switches on `SlideKindOf(name)`. For `SlideKind::Text` it calls `m_server->publishPicture(slideIndex, {})`, which hands the server an empty picture. Movies get a stock bitmap from the program folder. Picture slides go off to be decoded, and `takeDecoded` then encodes the result for the phone. Text slides are the one kind the phone never sees properly. Nothing else draws them for the remote, so the fix belongs in the controller.

I want the phone's text slide to be the audience's text slide, not an approximation. A text slide's lettering only lays out the way it does at a particular size. So I draw it with a `TextSlideStage` sized to `Twips::toPixels(SlideArea::DesignedWidthTwips, SlideArea::DesignedHeightTwips)`, the slide window's designed size, and let the shared encoding step handle fitting it to the phone's bounds. Drawing directly at the phone's size would wrap the caption differently from what the room sees. The stage is made lazily on the first text slide and kept afterwards, so a lecture with no text slides never builds one. I'm splitting the tail of `takeDecoded` into a `publishEncoded` helper so that decoded pictures and drawn text slides both go through the same encoding path. That keeps the work off the user-interface thread, so the lecture's own slide changes never wait on a phone.

The test fixture needs reshaping. It currently builds either the three coloured pictures, with notes on the second, or a lecture of exactly one copied-in file. A text slide needs more than one file: the `.txt` plus its background picture. It also shouldn't lose the ordinary three-slide lecture the other tests rely on. So the fixture will always start the three pictures and the notes, then append any extra slide names given, and first copy any files listed into the show folder.

`servesEveryPictureKindForThePhone` then passes its sample as both an extra slide and a copied-in file, and asks for `/picture/3` instead of `/picture/0`. Its checks stay as they are: unreadable kinds still expect 404, and readable ones still decode to 64 by 48 and pass `MediaKinds::mismatch`.

For the new text-slide test, the slide is named up front, but its contents and the `ribs.png` background are written after the fixture has started. That should be fine, because the picture is drawn only when the phone asks for it. I'll still confirm that `show.start` doesn't read the text file eagerly. The text file uses CRLF line endings with a `Background Picture:` line and a `Caption` line, matching the format the slide window reads.

The test should pin down three things. The status is 200. The decoded JPEG's size equals the designed size in pixels, which proves it was drawn at the slide window's size rather than at the background picture's 64 by 48. A corner pixel is clearly green, with green exceeding red and blue each by more than 40, which proves the background was scaled in under the caption rather than left blank. I'm using a corner so the caption's lettering can't land on the sampled pixel. The test also needs `platform/twips.h` and `slidewindows/slidearea.h` for the expected size.